Today the command-line parser only honours options such as --yes and --json before the first positional argument. After it, "--yes" is taken as an ordinary argument, even as the mode word. A misspelled option silently becomes a positional value. Scripts write options at the end, so options should be accepted anywhere. "--" should end option parsing. An unknown option should be reported as a problem rather than used as a port or number.

At the moment parseCommandLine stops looking for options once it sees the first positional argument. The existing test pins that down: parsing "a.app --yes" leaves assumeYes false and sets modeWord to "--yes". That is why a nightly script's "update 1 2 9600 --yes --json" fails to be unattended. The cause is the early stop. I plan to scan every argument. Anything starting with "--" is treated as an option, except after a bare "--", where everything is positional. A misspelling like "--jsn" then sets the problem field to "unknown option --jsn" instead of shifting the meaning of the arguments.

Edge cases come from the "--" terminator. With "-- --yes update", assumeYes must stay false and programPath must be "--yes". That shows option words can still be passed literally. The test should also check that options placed late give five arguments, not seven. The new --dry-run option used in the update tests probably has to be a known option too. I still need to check how the print verb's "-o" is parsed, so that a single-dash value is not rejected.